Saving results to XML drops items whose confidence is exactly 1e-7f, although the cut-off is meant to be 1e-7 as a double. Loading also picks up a "ClsResults" element nested under some other root. Only a root "ClsResults" should be loaded, and the cut-off should be applied consistently.

In `Result::Save` the skip test compares the float confidence with `1e-7f`. A value of exactly `1e-7f` is therefore not greater and gets skipped. The intended threshold is 1e-7 as a double, and `1e-7f` lies just above that, so it should be written. I'll widen the value to double and compare it with `1e-7`. Then 1e-7f is written and 9e-8f is not. A test saving {0, 1e-7f, 9e-8f} should pin exactly that: one `ClsItem` with ClassId 1, while `ClsCount` stays `best.size()`.

In `XmlForwardCallback::OnStartElement`, any element other than "ClsResults" is handed to `XmlDefaultCallback::OnStartElement`. That probably leaves this forwarding callback in charge of the element's children, so `<Doc><ClsResults …>` still loads. I'd rather just return. The parser's default callback probably then takes the element and everything inside it, though I still need to confirm that in the parser. The test should check that the nested case leaves `GetResults()` empty, alongside the existing `<Other>` root case.